On Linux, when help is requested again, the previously opened help viewer is not closed, because its window title carries the viewer's own name and version before the help file's title. Only an exact title match is recognized today. Opening a new help topic should close the old viewer window on Linux as it already does on Windows, so help windows don't pile up.

Right now the fake top-level window list and the X11 one each keep their own copy of a private `matches` helper. It treats an empty wanted text as matching anything and otherwise compares the whole string, ignoring case. `FindTopLevelWindow` applies it to both the class and the title, so a title that only ends in the help file's title is never found. I want one shared, public `WindowTextMatches` that both implementations use. It takes a match mode: whole, or the actual text ending with the wanted text. `FindTopLevelWindow` gains that mode for the title only, defaulting to whole so existing callers behave as before. The class is always compared whole. I prefer this to a loose "contains" test or a pattern, which could close unrelated windows. The caller can pass ": " plus the title to anchor the suffix.

An empty wanted text must still match anything in either mode. The interface, the no-op implementation and the X11 headers all need the new parameter and default. A test should pin down that whole mode stays exact, that ending mode matches a prefixed title case-insensitively, and that the class is never suffix-matched.